The method driver keeps its own enum of result codes (placed, removed, nothing, cancelled). These duplicate the search's SolveResult values, and the colouring, forcing-chain and probables helpers return bare -10, -2 and -1. Callers have to know that the two sets of numbers line up. The driver and its helpers should report results through the search's shared result codes, and the header should document what SolveWithMethods returns in those terms.

Right now the header declares a private MethodResult enum whose values (-3, -2, -1, -10) mirror the search's SolveResult. The driver uses kMethodsPlaced, kMethodsNothing and kMethodsCancelled, while ApplyColouring, ApplyForcingChain and ApplyProbables return literal numbers. Nothing enforces that the two sets of numbers stay in agreement, and a reader of a literal -2 has to guess what it means. I'm dropping the local enum and pointing the comment at SolveResult in solver/search.h: kSolvePlaced when values were placed, kSolveStopped when nothing was, kSolveCancelled on abort. A second private enum would only move the duplication somewhere else, so I don't add one. The "only candidates removed" case is never returned by the driver. It becomes kCandidatesRemoved, which the helpers return and the driver compares against, and it probably needs a home in method_record.h or search.h.

Every file that used the old names now needs to include search.h, and I'm replacing the literals in the colouring, forcing-chain and probables files. The driver's Run also resets ctx_.SolutionCount at the start. Tests should check three things. A placement returns -3 through the new names. A puzzle where no method applies returns kSolveStopped. A grid that doesn't fit the geometry also returns kSolveStopped. I'm reworking the test helpers to build grids from a known 9x9 solution and to check that the methods keep the solution the search finds.